The gallery's image picker can only pick from a folder of pictures. There is no way to try its camera side without a real capture device, so the camera path goes untested on machines with no webcam and in the offscreen screenshot tour. The gallery should accept a GStreamer pipeline in gst-launch syntax on the command line, both in a window and with --offscreen. The picker should use it as its camera, so the live preview and the shutter can be shown and checked anywhere. The usage text should explain the option with an example.

Today the gallery's main reads --profile, --offscreen, --quit-after and --tour. It fills WindowHost options or hands the profile and directory to OffscreenTour::run. Nothing reaches the picker's camera. I want the user to name a pipeline, for example videotestsrc with a fixed caps string, so the camera can be driven with no device present. Both the windowed and offscreen modes need it.

The other files already carry an optional cameraPipeline in WindowHost::Options and an OffscreenHost::Options. OffscreenTour::run takes that optional as a third argument. So in this file I add one more branch in the argument loop: --camera-pipeline, when a value follows, stores argv[++i] into options.cameraPipeline. I keep it in the same options struct instead of a separate local. The window path then picks it up unchanged, and the offscreen path passes options.cameraPipeline along. An unset optional means "use the capture devices", which is why it stays optional and is not an empty string. The hosts only call setCameraPipeline when a value is present. Without a value the flag falls through to usage(), like the other options.

The usage text gets the flag on both synopsis lines, wrapped for the long window line. It also gets a sentence saying the flag gives the image picker a camera, in gst-launch syntax, with the videotestsrc example in quotes, since the pipeline must be a single argument. The header comment at the top of the file should match.

For testing, the offscreen tour should be run with the flag. The driveCamera step should then open the camera, see a frame, press the shutter, and check that the page shows a picture the size of that frame. Without the flag the camera step should be skipped when the camera button is disabled.